The C++ sources don't follow one consistent layout. Function and member bodies open their brace on its own line, and many lines run well past a sensible width. The other files show lines being wrapped at about 100 columns. Bring this file, and the rest of the codebase, in line with a single formatting style: attached opening braces and wrapped long lines. This keeps diffs readable and makes review less noisy.

In this file, ActivationState::encoded, decodeCompatible and isUsable each put the opening brace on a line of its own. The field table in decodeCompatible pads its second column, but the two rows start it one column apart. The wanted style attaches function braces to the signature. It also wraps lines at roughly 100 columns, as the companion test and network files are being reflowed. Reformatting the whole tree with one formatter configuration gives a single source of truth. Hand-editing each file is slower and drifts again. So I let the tool decide the layout, including the column padding in the fields array. After the reflow that padding grows by two spaces on the first row and one on the second, lining up against the longest entry.

This has to stay purely whitespace. I check that no token changes: the keys in encoded, the legacy snake_case aliases, the order of the fields array that feeds the ActivationState constructor, and the comment about QJsonObject key sorting. Broken string literals in other files, such as the stored-record fixture and the proxy hint, must concatenate to exactly the same bytes. Adjacent literal joining covers that, but I'll confirm the split points. The existing tests are the check. KeychainStore's exact byte comparison of the stored form should still pass unchanged. No new test is needed beyond rebuilding and running the suite.